The SQLite-backed store file cannot run several writes as one unit. Every write other than a grouped insert commits and syncs on its own, so a multi-step change that fails partway leaves the file half-changed. The store's batch of writes (WriteBatch in store.h) needs the file to hold writes together. They should commit as one, or roll back entirely when any of them fails. A failed batch should keep rejecting writes with "Bad file mode" until its owner ends it. An uncommitted batch should never be committed silently when the file closes.

Today SqliteFile knows three transaction states: None, Reading and Grouping. Write calls BeforeWrite, which commits whatever transaction is open, then runs the change and CheckStillNamed. Each write therefore stands alone. The destructor commits any open transaction, and Commit treats only Grouping as a write whose commit is left unsynced and whose log it then syncs. Nothing lets a caller hold a write transaction open across several Writes, or give one up on failure.

I will add BeginBatch, CommitBatch and RollBackBatch, plus two states, Batch and FailedBatch. BeginGroup already does most of what opening a write transaction takes: it turns off commit syncing and begins inside Writing so that another program's lock reports "Bad file mode". I will move that part into BeginWriting(kind) and share it between groups and batches instead of copying it. Inside Write, a throw from the change or from CheckStillNamed calls AbandonBatch and then rethrows. AbandonBatch does nothing outside a batch; inside one it marks FailedBatch, bumps generation_, rolls back and restores synced commits. It swallows errors because it must be noexcept.

Keeping FailedBatch as its own state, rather than dropping to None, matters. If the state went back to None, later Writes in the same batch would quietly commit on their own. So BeforeWrite throws BadFileMode in FailedBatch, and CommitBatch throws BadFileMode and clears the state. BeforeWrite must also stop committing a Batch, and BeforeRead must let reads join a Batch or FailedBatch. The destructor rolls back a Batch instead of committing it, and Commit counts Batch as a write. BeginBatch while a batch is open, failed or not, throws BadFileMode. The Postgres connection needs the same states so both backends behave alike.

Tests should check that a batch commits as one. They should check that a failing write rolls back earlier writes in the batch and that later writes and CommitBatch give BadFileMode. RollBackBatch should clear a failed batch so a new one can begin, and destroying the file with a batch open should keep none of its rows.